The property test of the file's own documents never corrects a pilot's birthday or ID. It also never moves a pilot to another key the way another program might, by an UPDATE of pilPk onto the key of a pilot deleted earlier. Matching now counts a key given to another record by an UPDATE, not only by an insert, so these histories need coverage. Generated histories should include those steps often enough that they run after a deletion and before a read-back. The histories already recorded as fixed cases must keep their meaning.

Today a step is a number in [0, 9 * 12). `Step` decodes it as kind `step % 9` and choice `step / 9`, and the generator draws uniformly from that range. The nine kinds are exports, name corrections, deletions, late entries, backups and restores, a twin copy and imports. None of them touches a birthday or an ID, and none changes a key by an UPDATE. The matching of own documents now treats a row as another file's row once the file has given its key to another record, by an insert or by an UPDATE of a key. The history test is where that should show, but it cannot reach the UPDATE path at all.

I can't just raise the divisor from 9 to 11. Every history in `FoundByTheProperty` is written as step numbers such as `3 + 9 * 2`, and those would decode differently. I'll keep [0, `kFirstKinds`) as it is and put the new kinds above it. `LaterStep` decodes them as kind `(step - kFirstKinds) % kLaterKinds` and choice `(step - kFirstKinds) / kLaterKinds`. The generator draws the later range up to `kFirstKinds + kLaterKinds * 24`, so the choice runs from 0 to 23. Halving it gives the pilot index passed to `NthPilot`, and for kind 0 its parity picks a birthday or an ID correction. If there is no such pilot, the step does nothing.

A uniform draw over the whole range would make the new kinds a minority. A key move only shows a fault with a deletion before it and a read-back after it, so I'll use `rc::gen::oneOf` over the two ranges. That draws the later kinds about as often as the first nine together.

The birthday correction swaps the day with its neighbour by parity: an even day gets +1 and an odd day gets -1. A second correction then restores the original day, matching the updated comment on `Person::birthday`. It skips a NULL birthday. The check of results therefore has to accept either the entered day or that neighbour, using the same parity rule. A NULL is still required where the history gave the person no birthday. The ID correction sets `'ID-' || pilPk` where the ID is NULL, and otherwise appends `'0'`. That changes an ID the documents carry without touching names, which is what the import has to withstand.

For the move, I'll find the smallest key from 1 up to `sqlite_sequence`'s value for tblPilot that no pilot holds. This is a freed key, which the file does not hand out again itself. If none exists, the step only runs the check. Otherwise tblResult is repointed first and then the pilot's pilPk, so his results follow him. After that, any old document that names the freed key under the deleted pilot must not give those results, or that person, to the moved pilot. `Check` runs after each later step that finds its pilot, just as after the others.

Two fixed cases should pin this down. The first, with every birthday given, exports, corrects a birthday, enters and then corrects an ID, and reads the export back three ways. The second exports, deletes a pilot, moves another to the freed key by the UPDATE, and reads the export back three ways. Both must report no fault. The using-declarations for `kFirstKinds` and `kLaterKinds` are needed so the test bodies can write those step numbers by name. The file's header comment should also list the new kinds of step.